Several test files each carry their own hand-written code for putting data on the Windows clipboard: allocating a global memory block, copying bytes into it, opening, emptying and filling the clipboard, then closing it. The copies differ in small ways, including how they report failure, and one of them checks for failure inside a helper where a failed check does not stop the test. Tests that need to place data on the clipboard, or to clear it as another program would, should share one way of doing so that reports success clearly, so the clipboard tests stay short and consistent.

Right now the main-window tests do their own clipboard work in two places. `OfferPngOnly` calls `GlobalAlloc` with `GMEM_MOVEABLE`, copies the PNG bytes under `GlobalLock`, then opens, empties and sets the clipboard. `EmptyTheClipboard` only opens, empties and closes it. The clipboard-picture tests have a separate `Block` and `Offer` doing much the same. Because `EmptyTheClipboard` is a static void helper with `ASSERT_TRUE(OpenClipboard(nullptr))` inside it, a failure there only returns from the helper, and the test carries on with whatever the clipboard already held.

I want one shared test-support header with a `testsupport::Block(data, size)` that makes the global block and a `testsupport::Offer` that takes a list of (format, handle) pairs, replaces the clipboard's contents with them and returns a bool. Clearing the clipboard then becomes `Offer({})`, and each call site wraps it in `ASSERT_TRUE` directly in the test body, so a failure to open the clipboard ends the test where it happens. I prefer this to keeping `EmptyTheClipboard` and patching its assertion, because the other file needs the same operations and a single helper removes both duplicate copies. `OfferPngOnly` can keep its `ASSERT_TRUE` on the PNG write and use `EXPECT_TRUE` on the offer, close to the old `EXPECT_NE` on `SetClipboardData`.

The edge cases sit in the helper. The old code asserted that `GlobalAlloc` did not return null; now a null block has to make `Offer` report failure rather than hand a null handle to `SetClipboardData`. Whether a handle the clipboard never takes gets freed still needs a look. In the other file, the old `Offer` skipped the PNG format when the bytes were empty, while the rewritten one always passes the PNG pair, so I need to check how `Block` and `Offer` treat a zero-size block and whether the tests that offer only a bitmap still behave as before.

The main-window tests should keep their meaning: the clipboard warning still appears when the clipboard is empty, and a copy followed by another program's copy still makes the picture count as unsaved. The clipboard-picture tests should still pass unchanged through their own `Offer` wrapper.